Tests that need an X server showing two side-by-side monitors have to set up the RandR monitor split themselves, and only one test does this today, inline. The wallpaper tests also need a screen split into two monitors. Splitting the test X server's screen into two halves should be a single, reusable step, so that every test sees the same layout.

Right now the test that opens on the monitor under the pointer builds the split itself. It loops over "LEFT" and "RIGHT", fills an XRRMonitorInfo for each, hard-codes an x of 0 or 800, a width of 800 and a height of 600 for its 1600x600 server, calls XRRSetMonitor on the root, and then XSync. The wallpaper tests now check each half of the screen separately. They will want the same layout without copying this block, and without numbers tied to one screen size. So I'm giving the XServer test helper a SplitIntoTwoMonitors method. It takes the root window and screen 0's size and uses DisplayWidth/2 as each half's width.

With an odd width, integer division leaves the last column outside both monitors, which is fine here. The helper file now needs the Xrandr header, and the test file can drop its own copy along with the clang-format fence around it. The XSync at the end matters: callers take screenshots or start programs right away, so the monitors must already exist on the server. A test should show that the pointer test still picks the correct half with the helper in place of the inline block.